The test target window can hold only one child window today, so end-to-end tests cannot check framing when a window contains several children. It should accept any number of child specifications, each given as five more arguments, and create all of them inside the popup.

Right now wmain builds the top-level popup from the first five arguments. If argc is at least 11, it builds exactly one child from argv + 6. Any further groups of child arguments are silently ignored. Tests that want a window with several children therefore have nothing to frame against. Each child takes five values (X, Y, W, H and a colour), and MakeWindow already reads five arguments from the pointer it is given. So the fix is to walk the argument list in steps of five.

I loop from i = 6 while i + 5 <= argc, calling MakeWindow(top, argv + i, instance) each time. A trailing partial group of fewer than five arguments is skipped instead of being read past argv. With exactly 11 arguments the loop runs once, as before. The --hotkey path is separate and stays as it is. The header comment and usage line should say "child windows" and mark the bracketed group as repeatable. A test should launch the target with two or more children and check that each one is framed.